The plug-in host code still reaches into the engine's internals. It drives band pipelines, kernel tables and helper-thread objects directly, and it keeps its own copies of pixel pointers, row bytes and region sizes in the job. Every change to the engine's layout therefore spills into the host glue and the tests.

The host side should talk to the smoothing engine through one narrow public surface. Previews and the final run should keep sharing one set of workers per continue call, and behaviour should stay the same.

In this file, continueFilter builds an EngineThreads from steps.engineThreads and passes it down to runWithJob, which stores a pointer in job->engine.threads. The includes pull in EngineThreads.h and PixelStore.h from the pipeline and pixels folders. Elsewhere, FilterJob carries loose fields: outputPixels, planes, regionWidth, regionHeight and outputRowBytes. EngineState carries source and mask pointers, origin, display offsets and zoom. The final run assembles a SmoothingRun and a BandLayout by hand. So the host knows how the engine is built inside.

I am moving the host onto a single engine/Smoothing.h header. That header supplies SmoothingImages, SmoothingRegion, SmoothingKernel, SmoothingPasses and a WorkerPool. In this file that means swapping the include and renaming the parameter to WorkerPool& workers. job->engine.workers is then set instead of threads, and the pool is built from steps.engineWorkers. I keep a single pool for the whole continue call, as now, because starting threads can take milliseconds in a busy host. Giving each preview its own pool would undo that.

The ContinueSteps field rename has to land alongside this, and so does the EngineState member. The null case, where each run makes its own workers, should still hold. Any other callers of runWithJob, or users of engine.threads, still need a look.

Tests should pin down a few things. The final and preview output should match the reference passes. Every preview and the final run should share one pool. A failure to allocate, including a throw from the workers, should still come back as resultMemoryFull rather than escaping to the host.